Today --jobs=auto picks a fixed figure from the machine's core count: several frames per core, capped. It ignores how long frames actually take, so it can overload or underuse the machine. The Slurm farm has the same problem. Every array task takes a fixed number of frames (4 by default). Long frames then make tasks that run far too long, and short frames make tasks too small to be worth starting. What is wanted is for both to adapt to the measured frame times. With --jobs=auto, the number of frames in flight should follow the load, up to the most allowed. KORVALD_FARM_CHUNK should accept "auto" and make it the default, sizing tasks from the times of frames already rendered. The usage text and progress line should reflect this.

Right now Read_Jobs handles "auto" by calling Auto_Jobs. That function reads sysconf(_SC_NPROCESSORS_ONLN), multiplies by Auto_Jobs_per_Core, caps the result at Auto_Jobs_Cap, and returns it for Read_Jobs to store in Jobs. The figure is fixed before the run starts and never reflects what the renderers actually do. My plan is to move that decision to run time. For auto, Jobs becomes Max_Jobs, meaning "the most", and Jobs_Auto tells the runner that the load chooses the actual count below it. Auto_Jobs, its constants and the unistd include then have no use here, so I drop them. The header comment for Jobs_Auto needs rewording to match. The progress line also gains an "(auto N)" figure, so the user can see the count the runner settled on.

For the farm, ChunkFromEnvironment currently returns kDefaultChunk for null or empty, and 0 for anything invalid. Read_Farm_Variables treats 0 as the error. I want "auto" to be both accepted and the default, with kAutoChunk = 0. That means the error value has to move to -1, and the check here becomes Chunk < 0. The error message should mention "auto" as a valid choice. The variable's description in the Variables table must match the usage text in the other file word for word, so both change together.

The sizing itself sits in the dispatcher. Status records carry an optional fourth field holding milliseconds, so older three-field records still parse. A scene starts with small tasks, the first of them single frames, until it has times, and then tasks aim at about 30 seconds. A scene with no times, including one that appears mid-run, starts small again. The test should pin down the first cut, {0,1,2,2,3,3} for six frames. It should check that after 5 s frames the next array groups five frames per task. It should check that the new scene "STRUC" drops back to small tasks. It should also check that a bad KORVALD_FARM_CHUNK still gives an error.